Textures and animated sprites set up their GPU vertex buffers during initialisation, even if the picture is never drawn. Buffer creation should wait until the object's first draw. Pictures that are only built and never shown should cost no buffer work.

Today Texture::Init simply delegates to Graphic::Init, which probably creates the buffers and wires up the basic program right away. AnimatedTexture::Init is similar: it calls NewBuffers, uploads spriteVertices, and binds the position and texcoord attributes immediately. I want Init to record only the program, the stride and the per-attribute offsets through InitDeferred. A MakeBuffers override then builds the buffers with MakeDeferredBuffers when a draw first needs them. For Texture, the basic program's layout is x y, r g b, u v, which is a 28-byte stride with offsets 0, 8 and 20. The sprite has no colour, so its colour offset is -1 with a 16-byte stride. I keep FinishInit's existing argument, true for Texture and false for the sprite. I can't simply keep calling Graphic::Init, because that is exactly the eager path.

After MakeBuffers I unbind the array buffer and the vertex array so no GL state leaks, then clear gpuStale. Both headers need to declare MakeBuffers as an override. The draw path presumably calls MakeBuffers when gpuStale is set, but that still needs a look. Texture uploads vertices.get() with vertexBytes, so those must already be valid by then. A test should check three things: no buffers exist after Init alone, the first draw creates them exactly once, and the attribute offsets match each layout.